Several test files, this control-array test among them, do not follow the project's formatting style. Lambdas, long QCOMPARE lists, one-line function bodies and wrapped initializer lists are laid out by hand and inconsistently. The tests should be reformatted to the agreed style so the formatter's output is stable and later changes don't carry whitespace noise. Behaviour must not change.

In this test the vscHarmonic Change handler is a lambda whose body is squeezed onto a continuation line after the `on(` arguments. The expected-events QCOMPARE also wraps its QStringList at an arbitrary point. The other test files have the same drift: short functions such as `grey` and `drawFor` are written on one line, some declarations are wrapped even though they fit the column limit, and QTest::newRow chains are joined. These all look like a formatter run with the project settings that was never applied consistently. I'll reformat this file to match. The lambda opens on the `on(` line with its body indented beneath, and the QCOMPARE takes `form.events` on its own line with the list packed after it.

I must not change any token. The event strings "validate 0", "click 5", "click 0", "change 2 0", "change 1 499", "down 1 1 1 50 10" and "down 0 2 0 1 1" keep their order and their text, and so does the format string in the Change lambda. Since only whitespace moves, the existing tests should pass as before. Checking that the formatter leaves the file unchanged on a second run is probably worth doing.